Some pages still call a `script` slot on the controller window, but the window's script engine member already uses that name, so the window cannot offer such a slot and those calls have nothing to reach. The pages' calls should keep working and do nothing, while the script engine itself stays reachable under a different, unambiguous name.

ControllerWindow declares `Script script;` right after `Engine engine`, so the script thread is stopped and destroyed before the engine. In C++ a data member and a member function cannot share a name, so the engine member has to move aside before a `script()` slot can be declared. Renaming the slot instead is not an option because the pages call it by that name. I will rename the member to `scriptEngine` and keep it in the same place, so the destruction order does not change. I will also add an empty `script()` under the public slots, with a comment saying it is kept only for the pages that still call it.

Every use of the old member has to follow the rename. That covers `stop()` in shutDown and the destructor, the `open`/`runFile`/`start` sequence in startScripting, `dispatchEventHooks` in on_event, and `currentRequester()` in currentScriptConnection. It also covers the test fixtures that stop the script thread and drain the queue themselves. In this LinkedWindow test, SetUp stops `window->scriptEngine`, and the daemon-command and heartbeat test runs its Lua text through it. The tests should still show that the dequeued daemon command text comes back exactly, with its spaces intact, and that the heartbeat counter holds under `dev.debugLock(true)` and advances by one after it is released. Fixtures that have their own `script` object, such as the ScriptFixture-based ones, probably do not refer to the window's member and can keep that name, but each one still needs a look.